When a region block in a report has no prices, which is the case for regions without peasants, the region reader skips everything after it. Resources such as iron and stones, the road, the region messages and the surroundings text are lost or left stale. In a related case, a price section followed directly by effects reads the effect lines as prices, so the region messages come out empty. All sections should be read whether or not prices are present. A section should end at a real header line, not at a keyword that happens to appear inside quoted text.

Two tests describe how the region reader works today. For a mountain region whose block has no prices, "Eisen" stays 0, "Steine" keeps its stored 9, "Strasse" stays 0, "Umgebung" is empty and no region messages are collected. The test name says this outright: the later sections are not read. The second test gives "PREISE" followed at once by "EFFECTS". Its comment admits that the prices loop runs over the effect lines, so "Das Korn steht gut." never reaches the region messages. Both are faults in how the reader decides where a section begins and ends. Missing prices should not stop resources, roads and texts from being read, and the prices loop should stop at the effects header.

The unit readers share the same weakness. They end sections with a containsAny substring check, and some of them add an isQuoted guard, which is repeated in more than one file. A quoted order or description that contains EINHEIT or REGION can end a block early. The building test shows this with a quoted description containing REGION. I want one shared test for "this line ends the section", reportlines::endsSection. It skips quoted lines and matches the header keys, and the unit header, skills, spells, orders and items loops will all use it. Then containsAny and the isQuoted copies can go. One helper is better than patching each loop: the quoting rule then lives in one place, and the region reader can use it to find where the prices end.

I expect the same rule to let the region reader stop its prices loop at EFFECTS. It will also let the reader carry on into the resource, road and message sections when there is no PREISE. The edge cases need care. A region with no prices must still end right before the next "EINHEIT 7", so the current line stays one line above it. Values the block does not give, such as "Lean" at -1 and "Schoesslinge" at 4, must be left as they are. The surroundings text keeps its leading space and its trailing control character.

The tests should pin down that, without prices, "Eisen" becomes 40, "Steine" becomes 3 and "Strasse" becomes 100. They should check that the region messages are "Nebel" and then the surroundings line, and that "Umgebung" joins both lines with CRLF endings. They should check that "PREISE" followed by "EFFECTS" puts the effect text into the region messages. The building test changes to use a real "REGION 9 9" header as the end of the block, because a quoted description will no longer end it.